A damaged palette file can be reported with more bad values than the 65 it holds, because one value is counted once for each way it is wrong. Rendering with a damaged palette says nothing at all. Loading a palette also keeps stale colours past slot 64. I want an honest count, the same message wherever a palette is read, and a palette that replaces the whole list.

Today parsePalette adds to `damaged` for every fault it finds. A token that is not a clean number and is also not a valid list value is counted twice, and an oversized file counts once more on top of that. So the total can pass 65, which makes no sense to a user. I'll keep one mark per value position, so the count is at most 65, and make the comment on `damaged` say so. The damage message is built in the load code, and renderedDrawing drops the count without a word. I'll declare a shared paletteDamage here so load and render both report "of 65" in the same words.

applyPalette only writes slots 1..64, so slots past 64 that came from a drawing code survive the load. The palette should define the whole list, so those slots get emptied, and the comment needs to say that. renderedDrawing gains an optional warning out-parameter, and its callers probably need a look.

Tests should pin down a few things. A bad token counts once. An empty file counts 65. The singular and plural wording must be right. Slot 65 onward must be zero after applyPalette.